The application object can't yet pass on what the host tells it. When the app is opened with a URL, the delegate never hears of it. The delegate also never gets the will-resign-active, did-enter-background, will-enter-foreground, did-become-active or will-terminate callbacks. The host needs a way to hand over an incoming URL, with its source application and annotation, and get the delegate's yes or no back. It also needs a way to tell the application which life-cycle step has happened, so that apps built on this layer react as they would on the device.

Today UIApplication only records URLs it is asked to open outward and returns a settable answer. The delegate already declares the life-cycle callbacks with empty defaults, and apparently an openURL with source and annotation plus an older handleOpenURL, both returning an optional answer. Nothing calls any of them. I want one entry point for incoming URLs that prefers the four-argument callback when the delegate answers it and falls back to handleOpenURL otherwise. It returns NO when neither answers, when there is no delegate, or when the URL is null. An explicit NO from openURL must be returned as is, not treated as "no answer".

For the life cycle I'd rather take a single enum-driven method than five public forwarders. The host then maps its own events in one place, and the switch stays exhaustive as steps get added. Both methods grab delegate() once into a local, since it may be held weakly. They pass self<UIApplication>() as the application argument. Tests should cover the openURL-then-handleOpenURL order, the false-answer case, the null-delegate and null-URL cases, and that each enum value reaches its matching callback. The window's root-controller work lands alongside this.